Building a graph of content under a selection always maps the entire input the selection admits. A caller sometimes needs to map only part of that input, for example to render elsewhere what it leaves out, while still reusing the same build path with its shared attribute creator.

Today `BuildGraph` makes a creator of class `Creator` over the graph's container and hands it with `options`, `content` and `selection` to `DocumentGraph::Detail::CreateGraph`. That function calls `MakeInput` and feeds the resulting `Tessel::Input` straight into the fixed tessellation build. Nothing between input creation and the build lets a caller trim what enters the map. The selection alone decides, and the input is a const local. A caller that wants to map only a subset must either rebuild the input itself or narrow the selection. The second loses the context the creator needs to know where new objects will stand.

I'll let callers pass a callable that takes the whole input by value and returns the part to map. `CreateGraph` applies it only when it is non-empty. That means the local input can no longer be const and has to be moved into the filter. Because the caller gets the whole input, it can keep a copy of it. I'm defaulting the parameter to an empty callable in both `CreateGraph` and `BuildGraph`, so existing callers probably compile and behave as before. Tests should check two things: with no filter, the map matches the current one; with a filter that drops items, only the kept part shows up in the graph.